When an SMTP server turns us away at the greeting, for example with a 421 "too many connections", and then hangs up, the spool upload should report the server's own reply, code and text together, as the reason the send failed. The message must stay untouched in the outbox so it goes out on the next run. Users need the server's real words to know why their mail did not go out.

Today, when a server answers the greeting with 421 and then drops the connection, the session probably sees the drop after the reply. The failure the upload records then comes from the hang-up, or from nothing at all, and the server's reason is lost. The session tests elsewhere now expect a plain drop to read as "The connection to <address> was lost". They also expect a 421 followed by a hang-up to report the server's text instead. The spool upload sits on top of that session, so I want a spool-level test confirming that the reason reaches the list of failures.

The test spools a single message to a scripted server that says "421 4.7.0 Too many connections, try later" and then drops. It snapshots the outbox before the run. After the run it checks that `failed` is not empty, that its first entry is the full reply with the 421 code, and that the outbox files are unchanged. The session-level explanation appears to leave out the code. Whether the upload adds the code back or takes the raw reply still needs a look in the spooler. I also need to confirm that a 4xx at the greeting never moves the file to Sent Items or deletes it.